Blended-structure search and checking only handle plain skin panels today. A panel cannot carry a stiffener: the checker always evaluates a skin with an empty stiffener, and surfaces that read stiffener parameters are refused. We want stiffened panels. Each panel may have its own stiffener of a fixed ply total under its own rules. The skins still blend across panels, but every panel picks its own best stiffener. Designs record which stiffener each panel uses, the checker judges those stiffeners, and the weight includes them. The search and the lightest-design finder must stay exact with stiffeners included.

Right now `panelValues(total, laminate)` builds a `PanelDesign` with the skin and calls `setPlyTotal(0)` on the stiffener, so every surface is evaluated for a bare plate. `BlendedDesign` holds plies, a guide and laminates, and the test helpers brace-initialise it with three members, as in `bruteForceEdgeWise`. When the reader loads a surface it always calls `refuseStiffenerTerms`. A stiffened panel has nowhere to state its stiffener and no way to choose one.

The stiffener does not blend. It belongs only to its own panel, so it should not join the guide. For a fixed skin, each panel's best stiffener can be chosen separately: first take one that meets the requirements, then the one with the largest smallest margin. I am splitting `panelValues` into two overloads. The first takes a skin alone. For a plate it returns the skin's values. For a stiffened panel it tries every stiffener the total keeps and records which one won in a new `stiffener` index. The second takes an explicit stiffener. The checker will use the explicit one. It reads the design's stiffener for each panel through `stiffenerFits`. If the stiffener count does not match the panel count, or a stiffener is not a complete half laminate of the wanted total, it reports a "stiffener" break and takes no values. Otherwise it checks the stiffener's own rules. Folding stiffeners into the guide could also work, but it would wrongly tie separate panels together and make the search bigger.

`BlendedDesign` gets a fourth member, the stiffeners, so the existing brace initialisers in the tests need a trailing `{}`. The schema reader takes an optional "stiffener" object with "plies", "ply_weight" and "rules". It expands "{stiffener}" in surface file names and lists the stiffener's laminates under a position limit. It refuses stiffener terms only when the panel is a plate. Weight has to include the stiffener plies. I still need to check `weightOf` and `findLightestBlend` for that.

Edge cases. A structure where some panels are plates and some are stiffened: the plate's stiffener has a ply total of 0 and gets no rule check. The stiffener list may be cut down when the total is prepared, which is why the brute force ranges over every laminate and not only the kept ones. If the two agree, whatever `prepareStiffenedTotal` drops cannot have been the best choice.

For the test I am building `randomStiffenedStructure` on top of `randomStructure`. It puts a 4- or 5-ply stiffener with ply weight 0.5 on every panel except the last, so plates and stiffened panels mix. Its surfaces cover all eight parameters, including skin × stiffener products, so the choice of stiffener really matters. `bruteForceStiffened` goes through every guide that fits the class quotas. For each panel it picks the best stiffener among all of its laminates, using the same ordering, and judges the design with `checkBlendedDesign`.

The test asserts that `TableSearch` agrees with the brute force on whether a design exists, and on its margin to 1e-12. It asserts that the found design passes the checker. On every third seed it runs `findLightestBlend`: the result must be optimal and no heavier than the sampled vector, its weight must equal `weightOf` of its own plies, and it must pass the checker. Every lighter vector must have no design by brute force. The test requires some feasible and some infeasible cases, so the comparison is not trivially one-sided.